The test suite has grown long and repetitive. Several cases check things that neighbouring tests already exercise, and some helpers are more general and wordy than they need to be. I want it trimmed so that each behaviour is pinned once, in the test where it naturally belongs. In the editor window tests, the screenshot comparison should only accept images of the editor's own size. Its description should say what it actually measures. The two small editor tests that only probe trivial cases should go. Coverage should not shrink, and the suite should be easier to read and maintain.

The editor window tests compare rendered PNGs with a helper, `compare`. Today it loads both files with cairo and checks that both surfaces loaded successfully and have equal width and height. It then walks every row through the stride and sums the absolute differences of the three colour channels into an integer. It also counts pixels whose worst channel differs by more than 24, and divides both totals at the end. The comment above `ImageDifference` promises the "mean and worst per-channel difference", but the struct holds a mean and a share of off pixels, not a worst value. So the description already misstates what the helper returns.

Every caller compares captures of the editor window, and that window has a fixed size of `kWidth` by `kHeight`. Accepting any two images of equal size is more general than the tests need, and it costs a second set of width and height variables. I will define comparability as both images being exactly the window's size. A capture at the wrong size should then never count as comparable, even if the reference happens to share that wrong size. I expect the separate status checks can go as well. An image surface that failed to load should report a width of zero, so it fails the size test on its own. That relies on cairo's behaviour for error surfaces, so I will make sure the tests still treat a missing file as not comparable.

With the size fixed, I can fold comparability into the row loop's condition and accumulate `d.mean` and `d.share` directly, each term pre-divided by the pixel count. This drops the `sum` and `off` counters and the final division step. The floating-point totals will differ from integer sums only in the last bits, which does not matter against thresholds on a mean and a share. The alpha byte stays out of the comparison, because the channel shift still stops below 24. Both surfaces are still destroyed on every path, including when the loop never runs.

I would rather not rewrite the helper around a cairo drawing comparison or per-channel statistics. The tests only need these two numbers, and the simpler form is easier to check by eye. I will rewrite the comment so it states what the numbers mean and that sizes other than the window's give no result.

Two tests go. `RectangleIsKnownBeforeOpen` asks `effEditGetRect` before opening and checks the rectangle against the window size. `RequestsWithTheWindowClosedDoNothing` sends idle, draw, close and key events with no window open. Both are thin. Before removing them I still need to confirm that the rectangle query is asserted somewhere else, probably around open in the remaining editor tests. The same goes for key events on a closed editor returning zero, which must not lose its last check. If either is not covered, I will move its assertions into a surviving test rather than drop them. `OpensIdlesDrawsAndClosesManyTimes` stays as it is.

The same consolidation runs through the other test files. Limiter, meter, text-helper and sample-rate cases are being merged, so this file should follow the same pattern of one test per behaviour. The tests that use `compare` must still pass unchanged, with the same thresholds on mean and share. They should also still fail visibly when a capture has a different size, because the helper then reports the pair as not comparable.